Recovering an interrupted FAT operation only refuses a volume when one FAT is too small for its clusters. Two other boot-sector geometries still let it write where it must not. One is a volume with no reserved sector, whose first FAT would be the boot sector itself. The other is a volume whose FATs and root area run past the end of the partition. Both cases should be refused with the existing bad-geometry error before anything is written, and the log should say why.

Today `FatHoldsClusters()` checks only that `sectorsPerFat * kSector * 8 / fatBits` is at least `clusterCount + 2`. `RecoverInterruptedFat` refuses on that alone. Its log message names only the FAT-size problem. The layout keeps absolute sector numbers: `start`, `firstFat` and `dataStart`. So a reserved count of zero gives `firstFat <= start`, and the recovery would then treat the boot sector as FAT. The layout has no partition size, so it cannot tell when `dataStart` passes the end. I will replace the boolean with `Fault(partitionSectors)`. It returns null when the layout can be written, and otherwise a short reason. The caller passes `te->entry.numSects`, keeps `ERR_FAT_BAD_GEOMETRY`, and logs the reason with `%s`. Returning a string instead of several predicates keeps one gate and one log line. The header comments for the method and for `RecoverInterruptedFat` need updating.

The edges to get exact: `dataStart` equal to `start + partitionSectors` is fine, and one sector less is refused. The sum is widened to 64 bits. The test should become a table run on copies of the boot sector parsed at start 100. It should keep the two existing FAT-size cases and add a zero reserved-sector count. It should also add reserved count 4 with partitions of 116 sectors (sound) and 115 (refused), an exact boundary. The final FAT32 parse check still mutates `s` itself.